The main dialog ignores almost all of its own custom window messages. Only the startup message is acted on, so device arrival and removal, the centering request, the various device and web-app prompts, graph navigation and date selection do nothing. A second launch that forwards a user ID and password does not log in or bring the running window forward. A command-line start with credentials only shows the window and never logs in. Every one of these should reach its handler. None of them should touch the dialog after a nested prompt or page change has closed it.

Right now CKVTDlg::WindowProc checks for WM_KVT_STARTUP and returns whatever OnStartupMessage gives back. Every other message goes straight to UIDialog::WindowProc. The project already defines messages such as WM_KVT_DEVICE_ARRIVED, WM_KVT_ASK_DATE, WM_KVT_GRAPH_POINT and WM_KVT_DATE_SELECTED, and probably has the handlers for them, but nothing routes those messages to the handlers. OnStartupLogin is a placeholder that only calls ShowWindow(SW_SHOWNORMAL), so a command-line user and password are dropped.

I will turn WindowProc into a switch that calls each handler and then falls through to the base class. WM_KVT_COINIT and WM_KVT_COUNINIT get their own empty case with a comment. That records that they are known and deliberately ignored, rather than forgotten. WM_KVT_STARTUP now also falls through to the base class instead of returning early, which matches how the other cases work. Many of these handlers run modal prompts or change pages, and a nested message loop inside them can end the dialog. So I take a weak_ptr from LifeToken() before the switch. If it has expired afterwards, I return 0 and do not call into a destroyed object. The same guard goes into OnStartupLogin and OnCopyData. In OnStartupLogin I also check ::IsWindow(m_hWnd) before showing the window.

OnCopyData handles the forwarded login from a second instance. It runs only when the dialog is not logged in yet and ParseCopyDataLogin accepts the payload. If m_pDatabase can decrypt the password, I fill the login name and password controls and then call OnLogin. If decryption fails, OnLogin still runs with whatever the fields already hold. After the login attempt, or straight away when the request does not apply, ActivateProgramWindow asks the CKVTApp instance to bring the running window forward. The dynamic_cast guards against AfxGetApp returning some other app type. OnStartupLogin follows the same pattern with m_strCmdPassword and m_strCmdUser. It calls LoginWithPassword on success and falls back to ShowLoginView otherwise. Both paths overwrite the decrypted password buffer with zeros once they are done with it.

The web-app update, no-internet and other-app messages share RunMessagePrompt. The tricky part is re-entrancy. Another prompt can open inside this one's DoModal loop. If I stored the previous m_bIgnoreDeviceArrival or m_pMessageDlg in a single member, the inner prompt would overwrite the saved value. So I keep both on the stack and restore them after DoModal returns, and only if the life token is still valid. Device arrivals are held only for the no-internet and other-app messages, not for the update-failed one. The message IDs 582–584 and 725 are local constants. They should still be checked against the resource file.

CenterOnScreen positions the window from SM_CXFULLSCREEN and SM_CYFULLSCREEN, keeps its size, and places it at the top of the Z order with SWP_SHOWWINDOW. It does not use the base class's centering. I am assuming the intent is the screen work area, not the parent window.

Tests should cover several things. Each custom message should reach its handler, and the COM messages should do nothing. A handler that destroys the dialog should not be followed by a call into the base class. A copy-data login should be ignored once the user is logged in, but the window should still be activated. A decryption failure should fall back to the login view without logging in. A nested RunMessagePrompt should restore the outer m_pMessageDlg and the ignore flag in the right order. The header also needs declarations for the new members, and the handlers it dispatches to need checking to confirm they exist with matching signatures.